Translations are used as format strings, but nothing checks that a translator's placeholders match the arguments the program passes. A translation that asks for different arguments, more of them, or in a different order makes the printer read arguments that were never passed. Such a text should print literally, without reading any argument, while a translation that uses only some of the expected arguments keeps working.

The UTF-16 printer parses each placeholder as it goes, using ReadFlags and ReadLength, and pulls its argument from the va_list straight away. Nothing can say beforehand which arguments a format will consume. Checking inside the printer is too late, because by then the arguments are already being read. So I need a separate scanner, Fmt_ArgKinds, that walks the format the same way the printer does and writes one letter per argument: 'i' for a 32-bit integer (%d %i %u %x %X %c and every '*' width or precision), 'l' when ReadLength reports a 64-bit length, 's' for a UTF-16 string, and 'a' for %hs. Reusing ReadFlags and ReadLength keeps the scanner in step with the printer instead of duplicating the grammar. "%%" and any other conversion letter add nothing. A '%' at the very end steps back so the loop stops at the terminator.

The output buffer holds size bytes including the terminating zero. When a letter does not fit, the scanner returns -1, and the language layer then treats the text as not fitting. Lng_GetFormat compares the letters with the expected kinds. If they differ, it returns a copy of the text with every '%' doubled, taken from a small ring of buffers. A test should pin the letters produced for '*' in width and precision, for 64-bit and %hs lengths, for "%%" and for a trailing '%', plus the -1 result on overflow.